The settle ranking works its numbers out again from the raw planet table. It recomputes the distance sums and terraformed sums, and it takes cell colours straight from each planet. Sorting its value columns also needs the whole workspace. Because of this, the ranking can disagree with the result grid it sits beside. It would be better if it listed the same planets, sums, values and colours that the current sniff result holds. The ranking should be built from that result, and sorting it should need nothing beyond the ranking rows themselves.

Today `SettleRanking(ws, options)` runs over every slot from 1 to `MaxPlanets`. It skips planets without a report and planets the current race owns. For each row it calls `DistanceSum` and `DistanceSumAfterTerraforming` itself, and it picks colours through a local `colorOf` that reads `p.CellColors`. `SettleLess` also takes the workspace. For the two value columns it switches on `dtPlanetValue` or `dtPlanetValueAfterTerraforming` and looks the values up again at compare time. So the ranking keeps its own copy of logic the sniff has already run, and it reads per-planet state the grid may no longer be built from.

The sniff result already carries all of this per row: `values.All`, `allAfterTerraforming`, `value`, `valueAfterTerraforming`, and a `color(column)` accessor. So I'll give `SettleRanking` a `const SniffResult &` and loop over `result.rows` instead of the slot range. Each `SettleRow` copies the sums and both values from the result row. The colours come from `planet.color(...)` for the name, owner, All, S-value and distance columns, and both All cells share one colour as before. With `value` and `valueAfterTerraforming` stored on the row, `SettleLess` can compare them directly and no longer needs `ws`. I could have kept the slot loop and looked up each planet's result row by slot. I'm not doing that because the result should decide which planets take part at all, so the ranking and the grid agree on membership as well as on numbers.

Some things still come from the workspace. `currentRace()`, the owner filters (own race skipped, occupied planets only when `allOwners` is set), the planet name and owner text, and the distance from `SettleOrigin` all stay there. The explicit `!p.HasReport` check goes away, because whether an unreported planet appears now depends on whether the result has a row for it. That needs checking. The owner test includes an "Unseen" planet with `HasReport = false`, and it must still stay off the list, so the result built for the tests has to leave such planets out the way the real sniff probably does. When there is no current race, `curPlayer` is -1 and the function must still return no rows.

Other code has to change too. Every caller of `SettleRanking` must now pass the current result, and every caller of `SettleLess` must drop the workspace argument. I still need to find those call sites. I'll also check the includes, since the sum helpers are no longer called from this file.

For the tests I'll use a shared test helper, `testing::ResultFromTables(ws)` from `ResultRows.h`, which builds a result from the planet tables. Every existing test then passes `*testing::ResultFromTables(ws)` alongside the workspace. The sort test calls `SettleLess(a, b, sortColumn, order)` without the workspace. That way the present expectations keep holding: terraformed sums, best-first order (including the Claim Adjuster order), owners listed, distances, value sorting with unknowns last, cells and colours, and no rows without a current race.

Beyond that, a test should prove that the ranking reads the result and not the table. It would set a value or colour in the result that differs from the planet's own data and check that the ranking shows the result's version. The result output and planet panel tests are getting the same kind of check.